The write-all-with-stall-limit loop on a TCP stream is written twice, once for POSIX and once for Windows, and the two copies already differ in small ways. The logic should live in one place, so that both platforms behave identically and a fix applies to both.

Right now each platform file has its own TcpStream::write_all. Both reject a missing handle, send, restart the deadline on progress, treat a zero-byte send as io_error, retry on interrupt, and wait for writability until the stall limit runs out. The differences are small. POSIX passes MSG_DONTWAIT on every send and waits with poll. Windows flips the socket to non-blocking for the whole loop, caps each chunk at INT_MAX, waits with select, and restores blocking mode afterwards. I want to move the loop into the platform-neutral file and declare four private steps in the header: begin_writing, end_writing, send_some and wait_writable.

The contract has to be exact. send_some returns a count, or exactly operation_would_block when the buffer is full, so the shared loop can tell that case apart from real errors. end_writing must run on every exit after begin_writing succeeds. An interrupted wait returns no error, and the loop just recomputes the time left.

Tests should pin down timed_out after a stalled peer, that the deadline resets on progress, and not_connected when there is no handle.